The atomic file helpers, meaning whole-file reads, atomic writes with a temporary file, and moving a bad file aside, live in the persistence layer. Yet platform code such as the XDG autostart entry and the config rig id also relies on them. They belong with the other platform services, so any layer can use them without depending on persistence. The history benchmarks should follow the new home.

Today the benchmark includes "persistence/atomic_file.hpp" and calls persistence::write_file_atomically and persistence::read_file, taking a persistence::ReadResult. The same helpers are used by XdgAutostart inside vyk::platform, by the rig id loader in vyk::config, and by the settings and uptime stores. That means platform code reaches upward into persistence just to read and write files. Moving atomic_file and keep_aside under platform fixes the dependency direction. Leaving a forwarding header or alias in persistence would keep the old coupling alive, so I update every caller instead.

In this benchmark the change is mechanical. I swap the include for "platform/atomic_file.hpp" and requalify the write, read and ReadResult uses with platform::. The behaviour should be identical, since the calls and arguments stay the same. The persistence callers inside vyk::persistence now need explicit platform:: qualification, because unqualified ReadResult, WriteOptions and KeptFile no longer resolve. I still need to check the build files and the remaining tests for leftover persistence paths. Existing tests of these helpers should pass unchanged once they are moved.